Field type numbers and the currency scale are written as bare magic numbers in several places: the database backends, the wire value formatting and the data-set bridge. The data layer's field type enum is also assumed to match the wire's numbering, and nothing checks that. If either side is renumbered, values get converted wrongly with no error. I want the mapping named, defined in one place, and checked at compile time.

In this file, fieldValue and assignFieldValue convert between the table-side kw::data::Field and the wire Value. A using-declaration pulls in kw::data::FieldType unqualified, and currency is divided by a literal 10000.0 when assigned. The converters rely on the table's FieldType codes matching the wire's numbering. Nothing checks that today, so if the two drift apart, values come through as the wrong kind and no build fails. I plan to include the shared wire type-code header and add a static_assert. It will compare a sample of codes (Currency, WideString, Single) and the two kMaxFieldTypeCode values between kw::data and kw::rpc. Because the header brings in kw::rpc::FieldType, which has the same name, the using-declaration has to go. Every use here should be written out as kw::data::FieldType so the comparisons stay clearly on the table side. The currency divisor becomes kCurrencyScale, the same constant that Value::toString and the SQLite backend use.

The static_assert only samples a few enumerators plus the maximum. Checking every value would mean listing them all. The max check catches enums that get longer or shorter, and the sampled entries catch most reordering. It does not catch everything. The backends' hard-coded 5, 25, 24 and so on are replaced with typeCode(...) calls, which removes the same magic numbers there. A test should round-trip a currency value through assignFieldValue and then fieldValue and confirm the ten-thousandths come back unchanged.